If the program gets SIGTERM or SIGINT while a modal box is open, such as a start-up notice, "Not Found" or a question, it does not end. It waits for a user who already asked it to stop. It should end by itself with exit code 0 and still send the exit frame as File > Exit does.

Today the shutdownRequested handler calls frame->close() when a main frame exists, or sets closed when it does not. But a modal box runs its own event loop. The start-up "Not Found" box shown when no dongle is present blocks InitInstance, so close() either gets swallowed or has nothing to act on until a person clicks the box. Any box that start-up or shut-down opens later has the same effect. I'll make the signal set closed unconditionally and start a short repeating timer that rejects whatever QDialog is the active modal widget. I also fire it once right away. The close itself is deferred with singleShot on the frame. A one-shot reject wouldn't cover boxes that appear after the signal arrives, which is why I use the timer. There is one edge case: a "save changes?" question rejected as Cancel keeps the window. When frame->close() returns false, I stop the timer so boxes belong to the user again.

The test should pin down that the program exits on its own. It runs the real USB backend offscreen with no dongle, sends SIGTERM after a pause, and expects a normal exit with code 0. Whether the box is already up or not yet is left open on purpose. The test kills the process if it hangs.